The nonparametric reference-interval report works from values held in single precision, so its figures can differ from what the user typed. The median of two values is not quite their typed mean. Interpolated percentiles pick up single-precision noise. Confidence limits and the total range show the stored single rather than the entry itself. The parametric report's range and outlier list have the same problem. Every figure that is a data value, or lies between two, should come from the values exactly as typed, so that reports match the worksheet and what a user would compute by hand.

Today `RefIntervalNonparSimple` takes only the sorted singles `x`. For each percentile it calls `InterpolatedOrderStatistic`, which floors the rank, takes the fractional part `f` as a double, and interpolates between two floats. It then passes that number to `DecideFigure` together with `ReckonedAtRank` over `TypedValues(n, x)`. Those "typed" values are rebuilt from the singles, so they never see the user's entry. The confidence limits are `ResultFigure::AsHeld(x[a])` and its siblings, which are floats as well. A median of 0.1 and 0.3 therefore comes out as the mean of two singles, not 0.2 as typed, and a listed limit is a single rather than the number the user entered.

The rank arithmetic is a second source of error. The ranks p·N + 0.5 and p·(N + 1) for the 2.5, 50 and 97.5 percentiles are multiples of 1/40, but in double 0.975 × 40 + 0.5 evaluates to 39.49999999999999. Flooring gives the right index, but `f` is then a long fraction instead of exactly one half, so even exact inputs would not give an exact midpoint. I plan to take the rank in thousandths with `std::llround(rank * 1000)`. That makes 1/40 exactly 25 thousandths and snaps the rounding error away. Then I split it into an integer index and an integer `f`, and interpolate entirely in `Reckoned` as v(I) + f·(v(I+1) − v(I))/1000, with `Reckoned::Exact` for f and for 1000. The figure is then `DecideFigure(value.Value(), value)`, both taken from the same exact value. I keep the helper in the anonymous namespace and drop the public `InterpolatedOrderStatistic` from the header, since nothing should interpolate singles any more.

Reconstructing the typed values from floats, for example by decimal rounding, is not enough on its own, because the worksheet holds the real text. So the caller has to supply them. I add an overload that takes a `typed` vector of doubles. It uses the same 1-based layout, is ascending, and index-matched to `x`. The guard now also requires `typed.size() >= n + 1`. The old signature stays as a thin wrapper that widens the singles to doubles, so existing callers keep compiling, though their figures now come from the same exact interpolation.

The dialog is where typed values are read. It fills `RefTyped` through `ReadColumnAsHeld`. If that fails or the size differs, it falls back to `SingleDecimalValue` of each single. It then sorts both vectors. Rounding to single precision preserves order, so the i-th smallest typed value lines up with the i-th smallest single. `RefIntervalNonpar` and `WriteParametricReport` take `RefTyped`. `WriteCommonRows` and `WriteNonparReport` show the total range from typed doubles, and `WriteOutlierBlock` loses its template and takes doubles. `RefIntervalNonpar` itself probably needs a look, so that it forwards `typed` and passes typed first and last values into the report.

On edge cases: when `f == 0` I return v(I) directly, so an upper rank of exactly N never reads v(N+1). The bounds checks on `lowerRank` and `upperRank` are unchanged, so I is at most N. The confidence ranks index `typed` directly, which is fine for the table range and for N above 1000. Because the value is built only from typed inputs, it is 0 only where the typed arithmetic gives 0.

Tests should pin down several cases. An even N whose middle pair, such as 0.1 and 0.3, gives a median of exactly 0.2. The 0.975 rank under the N+0.5 rule should interpolate at exactly half. Confidence limits and the total range should equal the typed entries rather than their singles. The rank-N upper limit should return x(N) without reading past it. The float-only overload should still produce a valid estimate.